Reading and writing crack data files fails too quietly and sometimes badly. A failed read or write gives only yes or no, so neither the caller nor the user learns why. Opening a FIFO can hang for ever. A short file whose header claims the largest point counts can run the program out of memory and abort it. A list with more points than the reader accepts can be saved and then never opened again. I want each failure to carry its reason and any such file to be refused cleanly. Running out of memory should be reported as a failure to open the file.

Today `writeCrackFile` and `readCrackFile` return only a bool. `readCrackFile` opens the path with a plain `fopen` in "rb" mode and reads whatever comes back, so a FIFO blocks the open until a writer appears. A directory probably gets past the open and only fails later without a clear cause. When a header passes `validCount`, a short file keeps the counts it claims. At `kMaxFileCount` for both lists, the comment puts that near 90 MB of points, and a failed allocation there throws `bad_alloc` out of the reader and ends the program. On the writing side, nothing stops a list longer than `kMaxFileCount` from being saved, yet `validCount` rejects such a count on the way back in. The user would keep a file they can never reopen.

My fix gives both functions an optional `std::error_code*` so existing callers keep working. The writer refuses an over-long list before touching the target and reports `std::errc::file_too_large`. A missing folder reports `no_such_file_or_directory`. The reader checks that the target is a regular file. A FIFO yields a platform error of its own for "not a regular file", and a directory yields `is_a_directory`. The point allocation gets wrapped so running out of memory becomes `not_enough_memory` with an empty entry, not an abort. I'd rather stop the bad list at write time than loosen the reader, because the file format and the reader's limit are the contract. The document also has to enforce the limit, so `insertPoint` and `appendPoint` refuse to grow a file past `kMaxFileCount`.

The existing failed-write test forced an error by planting a directory at `path + ".fendal-tmp"`. That ties the test to the name of the writer's temporary file, and writing is moving to a shared safe-writer that may not use that name. The over-long list is a better trigger: it is a real rule, it leaves the old file byte-for-byte whole, and it reports a specific reason. The test should also show that exactly `kMaxFileCount` points still write. The old `canWriteFile` test goes from this file. The save tests now cover the writability check, including that it follows no planted link at the old probe or temp names.

For the reader I want three checks. The first covers a FIFO made with `mkfifo`, which must fail with the "not a regular file" error and not hang. The second reads the temp folder itself and expects `is_a_directory`, with `f.path` left empty. The third uses a header-only image claiming `kMaxFileCount` for both lists. It must still read with those counts, padded with empty records, so the last point's number starts with `'\0'`.

The out-of-memory case needs isolation. I fork, and in the child I cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus 48 MB. That leaves room for the program but not for the points. The child checks that `readCrackFile` fails with `not_enough_memory` and leaves `pointCount()` at zero. Then it opens the same file through `CFendalDoc::readSingleFile` with a `ScriptedDocUi`. Exactly one message should appear, containing "无法打开". The child reports through `_exit` so gtest's state in the child is never torn down. The parent asserts a normal exit with status 0, which also catches an abort. Address and thread sanitizers reserve huge shadow address space, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the test is compiled out.

To support that, the document needs a small read wrapper that passes the error through. A missing file stays silent as before, but memory exhaustion is told to the user. The save error message also gains the reason text after the path. The test file needs the POSIX headers for `mkfifo`, `fork`, `waitpid` and `setrlimit`, plus `<fstream>` and the document, UI and error headers.